The RSS reader window can't be opened from the app. The "mNrss" menu command does nothing, and neither does the request from the RSS ticker panel on the main window. Users should be able to open the full reader from either place, getting one non-modal reader window at a time, the same way FTP and the RSS creator already work.

DocumentManager already routes the other main-window tools through the host interface. showFtp calls frmFTP::showFtp and showRssCreator calls frmRSSCreator::showCreator, each passing m_main. The interface has no hook for the reader, though, so DocWindow::bindCommands has nothing to attach "mNrss" to, and the ticker panel's openReaderRequested signal has nothing to call. I'll add a virtual showRssReader with an empty default next to the others, override it in DocumentManager, and have it call frmRss::showReader(&settings(), m_main). Unlike the creator, which takes settings() by value or reference, the reader takes a pointer.

I'm keeping the one-window-at-a-time rule inside frmRss::showReader, as the other tools probably do, so the manager doesn't track the window itself. Then I'll bind "mNrss" in DocWindow and connect the ticker's signal in mdiMain::buildUi to m_docs->showRssReader. A test should check two things. First, triggering the command twice, or using the menu and then the ticker, should leave only one reader open. Second, the reader should be parented to the main window.